There is currently no way to ask how complete a recorder's disk loop is for one channel over a time window. Given a station, channel, location and a time range, I want the number of gaps between the recorder's files and their total length in seconds, counting only the part that falls inside the window. Time before the channel's first file or after its last is not a gap, because the loop had not started or the newest samples are not yet written. Unusable rows should not count as coverage.

The file already reads availability rows through `kvrReadAvailabilityRows`, which visits each row for a general query. I need something narrower: a total of gaps for one channel's loop. I will write a dedicated query against FILELIST. It filters on the recorder's CREATER, STA and a TBEGIN range, so the loop's index (CREATER, STA, TBEGIN) can serve it, and it filters CH and LCODE as well. I look up the location through `kvrStoredLocation` so that the caller's codes match the stored ones. A file can start before `begin` and still cover part of the window. Filtering on TBEGIN+TQTY would defeat the index, so I also read rows from one window's length before `begin`, meaning TBEGIN ≥ begin − (end − begin) and TBEGIN < end.

A row with a null TBEGIN, or a TQTY or SPS that is not positive, cannot count as coverage, so I skip it. The measuring code elsewhere is being tightened the same way: it now also passes over rows without TBEGIN or with non-positive TQTY. Each remaining row becomes a span from TBEGIN to TBEGIN+TQTY. The sample rate of the rows sets the tolerance through `kvrAvailabilityTolerance(rate, -1.0)`; I take it from the last kept row, since one channel should have one rate. I reuse `kvrMergeSpans` and `kvrUncovered` instead of writing new merging logic. I pass `HUGE_VAL`, presumably so that gaps of any length are reported. I count only gaps flagged `bounded`, so the leading and trailing stretches are left out. A fetch error returns with the statement's message, and SQL_NO_DATA counts as success. The declaration and its comment go in the header.

A test should check several cases. No rows must give zero gaps. A gap between two files must be counted and measured, clipped to the window. Files that abut within the tolerance must give no gap. A file that starts before `begin` and reaches into the window must count as coverage. Rows with a null TBEGIN, a zero TQTY or a zero SPS must be ignored.